When another program drops a table from the database file, the game still takes the changed file as its copy, because today's guard refuses only a file that has been emptied entirely. The copy should keep every table it holds, so that an outside drop or rename never silently removes game data. A drop or rename that the game runs itself must still go through.

At present TakeCopy refuses a new snapshot only when DatabaseBytes says the file holds nothing while the old copy holds something. In that case it returns SQLITE_CORRUPT. A table dropped by another program leaves the file with bytes, so the snapshot replaces the copy and the table is lost. The test works around this with a kTableDropped exception. My plan is to compare table names instead of size. I read the sorted names from sqlite_schema on both connections and check with std::includes that the snapshot still holds every table the copy has. An empty file fails this check too, so it covers the old case. I return SQLITE_SCHEMA, which fits a lost table better than corruption does.

The catch is the game's own DROP or ALTER, which removes or renames a table on purpose. Step therefore keeps the statement text. It passes ownTablesGo to TakeCopy only when the statement writes and RemovesTables sees DROP or ALTER at its start. The header declares both helpers, and TakeCopy gets a default of false so its other callers keep the check. The test should now expect table T to stay in sqlite_master for every outside change, the drop included.